Engine tests repeat the same setup. Each test class keeps its own unique_ptrs to a TestWorld and an EngineRig, plus a RunnerScript in some classes. Each builds them in init() and tears them down in cleanup() in a particular order. The shred-lists test also caches the world root in a member string. This duplication makes it easy to get the teardown order wrong or to construct the rig differently from one class to the next. I want the shred-lists tests, and their siblings, to get one shared engine setup that builds and tears down as a unit. The tests themselves should keep behaving exactly as they do now.

Right now TestShredLists owns three members: `world` (a TestWorld), `rig` (an EngineRig built with fakeHelperPath()) and `r`, a copy of world->root. In init() it makes the world, then the rig, then copies the root. In cleanup() it resets the rig before the world. Every helper and test reaches through these pointers. The real() helper swaps "R/" and "H/" for the root and home paths. The lists() helper prints each list id in kListIds with its file paths. The drop, volume and editor tests call rig->lists, rig->tasks and rig->window.

The same pattern shows up in the file-intake, shred-runner and secure-empty-trash tests, and each has small differences. The runner and trash tests also build a RunnerScript on the world root and have to reset it first. File intake builds its rig with an empty QString instead of fakeHelperPath(). The reverse-order teardown, and the cached root string, are the fragile parts. Someone adding a member can easily reset it in the wrong place.

I'll have every class hold a single EngineFixture that owns the world, the rig and the script as plain members. Then init() is one make_unique and cleanup() is one reset. Member destruction order inside the fixture takes care of teardown, so no test has to spell it out again. I could have put the members in a shared QObject base class instead. I'm choosing composition because each test still writes its own init and cleanup, and some of them do more work there. File intake, for example, drains busy tasks and resets its own host and intake objects before the fixture goes. A fixture object fits those cases without changing inheritance.

In this file, access changes from `world->` and `rig->` to `fx->world.` and `fx->rig.`, because world and rig become value members of the fixture. The member `r` goes away. The loop-image test needs the root several times, so it takes a local `const QString r = fx->world.root` after its QSKIP check. editorRemovals used `r` only once and will spell out `fx->world.root`. The real() helper reads the root and home straight from the fixture.

One thing to watch is how the rig is constructed. TestShredLists used fakeHelperPath() before, and file intake passed an empty path. I still need to confirm that the fixture's default constructor builds the rig in a way both kinds of test can accept. Otherwise I'll need a parameter. The fixture also probably creates a RunnerScript for tests that never use it. That should be harmless, but I should check that it writes nothing these tests depend on.

No new test is needed. The current tests are what pin the refactor down. The drop table should still produce the same `lists()` strings and window paint logs. editorRemovals should keep its exact log sequence, including the HUD message "Adding files to this shredding task is not allowed while it's running". The volume test should still treat only the mount point as a volume. Every class should run cleanly in sequence, with no files, mounts or running tasks left over between test functions.